On a machine with no serial ports, the serial communications registry key does not exist. Listing the serial ports then reports the failed open twice, because the key is tried again after the first failure. The listing should report the missing key once and return an empty port list. It should also never show records left over from an earlier listing.

Right now `QueryKeyInfo` sets `ValueCount` to 0 and returns early when `openKey` fails. It returns void, though, so `ListSerialPorts` cannot tell a failed open from an empty key. It goes straight on to `EnumerateValues`, which opens the same key again. That second `openKey` probably fails the same way and goes through `CheckRegStatus` again, so the user sees a second box for the same missing key. I want `QueryKeyInfo` to return false when the open fails, and true otherwise. A failed query or close after a good open should still only be reported, as the comment there says, and the listing carries on. `ListSerialPorts` then returns an empty list on false. I prefer this to checking `ValueCount` for zero: an existing key with no values is a different case, and it should not be treated as an error. The header comment needs the new return meaning.

I also reset `RegValues` to empty records before the query. The early return skips `EnumerateValues`, and the vanished-port handling reads records up to the count. Records from an earlier listing could otherwise still sit in `RegValues`, though I still need to check how that handling reads them. A test with a fake registry API whose open fails should check two things: `ListSerialPorts` returns an empty list, and the open is attempted and reported exactly once.